The command-line tools can write output only as text, CSV, JSON or PDF. Some commands need to produce images, either SVG or PNG, so users can choose them with --format svg and --format png. The --format option also always falls back to text. That does not work for a command whose main output is an image, where text makes a poor default or is not offered at all. Each command should be able to pick its own default format, and its help text should name that default. Commands that cannot produce images should go on rejecting those names.

Today kFormats maps four names to the four TOutputFormat values. AddFormatOption keeps the names a command allows, builds the type-name placeholder from them, and hard-wires text as the default in three places: the initial value of target, the value_or fallback in the option's callback, and the "(default text)" help string. Supporting images therefore takes two things. The enum and the name table need Svg and Png entries. The default must become a parameter.

I'm adding a `standard` argument to AddFormatOption. Its declaration defaults it to Text, so every existing caller keeps its behaviour without edits. While walking kFormats I record the matching name, so the help text reads "output format (default svg)" or similar. The lambda captures `standard` by value and uses it for value_or. The other route would be for each caller to overwrite target after the call. That would leave the help string wrong and the fallback still pointing at text, so the parameter is cleaner. One edge case: if `standard` is not in `allowed`, standardName still comes from kFormats, and target starts as that value even though a user could not type it. Callers should avoid that combination. `known` still rejects any name outside `allowed`, as before.

Adding enum values breaks exhaustive switches. WriteSearch and WriteReview both need Svg and Png cases that do nothing, just like the existing Pdf case, so the compiler stays quiet and those commands continue to refuse image formats through `allowed`. Other switches on TOutputFormat probably need a look too. Tests should check that an omitted --format gives the chosen standard, that the help names it, that svg and png parse where they are allowed, and that they are rejected where they are not.